Confirm that the sea-depth lookup reads the grid's very first cell, 90° N at 0° longitude, as an ordinary depth in both little- and big-endian files. It must not be skipped, zeroed or otherwise treated as not being a depth, and the byte-order tests should make sure of this.

The byte-order test in TbaseByteOrder writes values into chosen cells with Write32, loads the data through CSeaDepth::Init, and checks lookups at given latitudes and longitudes. It already covers 0 N 180, a cell in row 1 ("a row the order is not taken from"), and a row-0 cell at column 5. It never writes to TbaseOffset(0, 0), the first cell in the file. That cell is the one most likely to be mishandled: treated as a header, used for detecting byte order, or lost to an off-by-one at the start of the read. So I want the test to pin down that it is data like any other cell.

I'll write -4100 there in the parameterised byte order and expect the lookup at (90, 0) to return -4100. Since row 0 may be where the byte order is taken from, I probably need to check that a nonzero first cell doesn't change that detection for either endianness. The test is parameterised, so one case covers both orders.